A dark collection keeps every frame it has gathered after the master dark is built, and after it is stopped partway. Ten full frames from a large sensor come to most of a gigabyte. The frames should be released as soon as the master exists or the collection ends.

Today `stop()` is inline in the header and only sets `remaining_` to 0, so `frames_` keeps its shared pointers until the next `start()`. `add()` builds the master with `FITSImage::withImages(frames_, true)` and also leaves `frames_` full. In both cases the collection holds the last set of frames indefinitely, which is a lot of memory for a large sensor.

I'll move `stop()` into the source file so it clears `frames_` as well as `remaining_`. In `add()` I'll take the vector out with `std::exchange` before calling `withImages`. That way the member is already empty when the master is built, and the frames are freed once the local vector goes out of scope. Clearing after the call would also work. Exchanging first means the member is left empty even if building the master fails. The header comment should say the frames are let go. Tests should hold a `weak_ptr` to the last frame added and to a frame in a stopped collection, and check that both have expired.